Closing or destroying a window that has the mouse-mapping event filter installed can go wrong. The filter still inspects the window's widgets while they are being taken down, although it only ever acts on mouse events. Teardown should pass through the filter untouched, and mouse handling should work as before.

Right now eventFilter runs qobject_cast<QWidget*> on every watched object, reads its objectName, and does whatever name-based work comes next before MapObject. Only inside MapObject are non-mouse events turned away. So every event goes through that cast and lookup, including the ones that arrive while the window is being destroyed, when a widget is only partly alive. That is probably where the trouble comes from, because that early work is the only thing any event can reach. Leaving the check in MapObject and adding a null check would not help, since the cast and name work would still run first.

I will move the type test for press, release, double-click and move to the very top of eventFilter, so any other event returns false without touching the watched object. MapObject then sees only mouse events, and its static_cast to QMouseEvent stays valid. The command bar's filter needs the same early return, but its list also has to keep Enter and ToolTip. A test should destroy a window with the filter installed without any trouble, and a mouse click should still be mapped to its handler as before.